Some redirect rules are only checked through a unit test of the libcurl transport's internal redirect policy. The shared transport contract test never asserts them against a live peer. These rules are: relative targets resolve against the request's folder, scheme-relative targets, HEAD staying HEAD after 303, 308 keeping a POST and its body, and refusing a redirect to another scheme. The contract test should pin each of them end to end, so every transport is held to the same behavior.

The contract test's redirect table covers some cases: a relative target, an absolute one, POST turning into GET after 301, PUT turning into GET after 303, 307 keeping POST and its payload, the hop limit, loops, and a redirect with no Location. The other rules live only in CurlRedirectPolicy.RulesTheContractCannotShow, which calls NextRedirect directly. That test only proves the curl policy and its helper. It says nothing about other transports, and nothing about whether the curl transport really routes through that helper. I want those rules in the shared table. Then the POSIX test file can drop both its separate policy test and the redirect_policy.h include. The same cleanup trims the header-query test down to a plain fetch.Get.

I add these rows to the table. The relative case moves to "/dir/relative" so that resolution against the request's folder actually matters. There is a scheme-relative row. HEAD after "/see-other" expects an empty body and no error. POST to "/permanent" expects "POST payload". "/ftp" expects kErrorRedirectFailed. The body rule has to change too. Right now any verb other than GET sends "payload", which would wrongly give HEAD a body. So only POST and PUT carry it. The test peer probably needs handlers for "/dir/...", "/scheme-relative", "/permanent" and "/ftp", and those still need a look. I keep wineDiffers false on the new rows except where Wine is known to differ, and the folder-relative row stays Wine-excluded.